PumpFor spins, calling the window-message pump over and over until its time is up. That burns a CPU core while the game waits. Programs also expect to be able to call MsgWaitForMultipleObjects to sleep until input arrives, and today it is missing. The wait should sleep until a new message, timer, paint or time-out, with no busy loop.

Today PumpFor loops on PumpWindowMessages until ElapsedMs reaches ms, and nothing in the user32 layer can block until input arrives. The queue state has no way to wake a waiting thread: Post and OnOwnerThread only push onto a deque. So I give State a condition_variable_any, queueChanged, that works with the recursive_mutex, and notify it on every post, send and quit. Windows' semantics also matter here. The wait must not end just because the queue is non-empty, or PumpFor would spin again on what the pump leaves queued, such as the WM_SETCURSOR posted in full screen. So each Queue gets a newInput flag that is set when something arrives and cleared by PeekMessageA. PumpFor peeks with PM_NOREMOVE before waiting.

The wait still has to look at host events and due timers, so it polls the host every 10 ms at most and caps the sleep at the first timer. On the fake clock it advances the clock the way Sleep does. A peeks counter lets the tests check that the wait takes nothing from the queue. A test should also pin down that count != 0 fails, that a timer ends the wait exactly when it falls due, that a full time-out elapses, and that a cross-thread post wakes an INFINITE wait.